The table picture is built in pieces today. Separate compose entry points exist for a plain, tracker-bearing or recorded table, and the 托管 status mark and keyboard focus mark are applied outside the compose step. Everything one picture shows should come from a single description of the scene, so tests and benchmarks draw exactly what the window draws.

Right now ComposeTableWithTracker and ComposeRecordedTable each pass their own mix of flags to the Composer, and ComposeTable goes through ComposeTableWithTracker. The window also does two things around the compose call. It runs the deal through m_autoPlayControls->AsShown to change the status text, and it paints the focus mark afterwards with m_keyboardPlay->PaintFocusMark. So a benchmark or test that calls the compose function never sees the 托管 mark or the focus mark. I want one TableScene struct holding the deal, autoPlay, tracker, focusEntry and humanStatistics, and a single ComposeTable that draws all of it. I prefer that to adding yet another variant for each overlay.

This benchmark keeps its meaning. It builds the scene once, with the deal and the optional tracker, and uses it for the warm-up and for every iteration. The scene holds a reference to the deal and a pointer to the tracker view, so both must outlive it. Here they do, since they are locals in the same function. The callers in the window and in the tests also need updating. A test should check that the scene with a tracker still draws the "tracker" group, and that the focus mark stays out of the drawn list.